The station exposes its state as public mutable members: images, chip, settings, window and engine can all be reached and changed by anyone holding a station. Outside code should only read that state. Tests and fuzz harnesses still need to preset it, so they need a separate, clearly marked way in. Then the normal interface can't change state behind the station's back.

Today the project-open harness writes marker bytes straight into station_.Images.MainFlashImage and DataFlashImage and sets station_.Chip.SelectedChipName. It then calls OpenProject. If the open fails, it checks through those same public fields that nothing was touched. Once Images and Chip become read-only accessors, station_.Images() and station_.Chip(), the checks still work as reads. The setup writes do not. Rather than add setters to the station's public interface, I route the writes through a test-only accessor, app::StationTestAccess, from support/station_test_access.h. The mutation is then confined to test code and easy to grep.

Reads stay on the plain accessors. Only the seeding goes through the access object. The sibling harnesses follow the same split: the loading fuzz target, the started-station test with its Settings, Firmware and Engine, and StationDoubles::Forget, which moves from Window.Info().Clear() to ClearLog(). The behaviour to keep pinned is unchanged: a failed OpenProject leaves both images and the selected chip exactly as seeded. The check must read through the const accessors so it observes real station state, not a copy. I'd also look at whether the access helper returns references rather than values; otherwise the seeding silently does nothing and the check passes trivially.